Several test suites each make their own scratch directory with mkdtemp and clean it up in TearDown, and some also carry private copies of file read/write helpers. The duplicated setup drifts between suites, so it should come from one shared place.

Right now ConfigDefaultsTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, appends a slash to get m_Dir, and deletes the tree with remove_all in TearDown. It never checks mkdtemp's return value. Building a std::string from a null pointer is undefined behaviour, so a failed mkdtemp is not handled. The tools and environment-check suites do the same thing their own way, using a fixed /tmp pattern and shelling out to rm -rf. The component and scripting helpers keep their own ScratchDir, ReadFile and WriteFile. I'm moving all of these onto the shared TestSupport header, which provides a TempDir that is created on construction and removed on destruction.

For this fixture I'll make the TempDir m_Made a member that is declared before a const m_Dir initialised from m_Made.Path(). Declaration order then guarantees the directory exists before m_Dir reads it, and it is still there when OpenAsStartup opens the config. Its destructor replaces TearDown. I'm assuming Path() ends in a slash, because ConfigFilePath(m_Dir) relies on that. I need to check that in TestSupport. The include uses the ../support path that this directory needs. A test should confirm the config file lands in the temp directory and that the directory is gone afterwards.